When the monitor finds new articles, the only alerts today are the chime, the tray icon swap and the title mark. None of them says what was found. A user who is away from the window has no way to know whether the news matters without opening it. The alert should be able to raise a desktop notification that names what arrived: the first few articles by forum and title, plus a count of the rest. It needs its own on/off switch. Once the user acknowledges the alert, the notification should go away.

Today Alert::NotifyNewContent reads the sound and icon switches and queues ShowAlert onto the object's thread ahead of the status line. ShowAlert plays the chime and swaps the tray icon, or marks the title, and AcknowledgeAlert clears the pending flag and restores the icon. No path carries the articles themselves into the alert, so whatever it shows can only be generic.

I'll give Alert a reference to a desktop notifier that it receives in its constructor, and a third switch, DesktopOn, read next to the other two. The articles stored since the last alert build up in a pending-news collector, news_. At NotifyNewContent I take it once and move the snapshot into the queued lambda. I take it there, and not inside ShowAlert, because NotifyNewContent probably runs on a worker thread. Taking it at the moment the status line is written ties the notice to exactly the batch that line reports. Passing the notice by value into the lambda means the GUI thread never has to read the collector.

In ShowAlert I only show a notification when the switch is on and news.count is above zero. That way an empty take, for example a second alert with nothing new stored, stays silent. The caption and lines are built in GBK by NoticeCaption and NoticeLines, so each goes through FromGbk before it reaches Qt. I call notifier_.Withdraw() in AcknowledgeAlert so the bubble doesn't outlive the alert it belongs to. The main window has to construct the notifier before the Alert. It falls back to the tray's balloon message when the session bus offers no notification service.

Tests should pin down several things. The pending-news text should list the first five articles in stored order, each as "forum：title", and put a "……还有 N 篇" line after them. The caption should read "发现 N 篇新文章". A second take should come back empty. On the Alert side, a fake notifier should get Show only when DesktopOn is set, and Withdraw on acknowledge.